The test suite assumes Linux and fails when built and run on Windows. Path comparisons trip on backslash versus slash. Tests of Wine prefixes, the native port and POSIX rights cannot apply there at all. Windows builds need a suite that passes honestly, skipping what does not exist.

The shared test support header gives tests a temporary folder, byte read/write, fixtures and `crlf`. Tests compare paths as plain strings, such as `install.string() + "/"` against what the program stores. On Windows, `std::filesystem::path::string()` yields backslashes, and the program mixes both separators, so these equalities fail although the paths are the same. I declare `slashed` here to turn every backslash into "/" only under `_WIN32`. Elsewhere a backslash is an ordinary character in a name, so converting it there would hide real bugs. That is why I won't normalise through `std::filesystem` or do the swap unconditionally.

Some tests have no Windows meaning: Wine prefix discovery, the Linux sandbox under HOME, POSIX rights. I add a `SKIP_ON_WINDOWS(why)` macro that expands to `GTEST_SKIP() << why` on Windows and to a no-op elsewhere. Each skip then carries its reason, and Linux runs are unchanged. The callers in the installation tests need updating to use the macro, and those in the file-menu tests to use `slashed`. The read-failure test's expected reasons should come from `strerror`, because message texts differ by platform.